The shell tests keep their own copy of the helper that finds the page holding a given control, but other test files now need that helper too. The refused-page-switch test also assumes "Shredder option" is always the second entry in the options tree. That breaks as soon as more pages are listed before it. The tests should share one helper and find the Shredder entry wherever it sits.

Today this test file defines ChildSearch, findPage and pageWith for itself. pageWith walks the main window's children with EnumChildWindows and returns the first child that has a control with the given id. The shared test helpers are gaining a pageWith with the same signature, declared in their header next to the clipboard and key-typing helpers. A second definition here would clash with that one, so I delete the local copy and use the shared one. Any other uses of pageWith in this file should keep working unchanged, though I still need to check that the file includes the shared header.

RefusedPageSwitchKeepsThePageAndItsUnappliedChanges takes rootItem(tree, 1) as the Shredder entry. That holds only while Shredder is the second root item, and more root pages will probably be added ahead of it. Shredder is the entry that closes the options view, so I take the last root item instead. I start at index 1, so index 0 (What to clear) is never picked, and walk forward while rootItem returns something. Searching by label text would also work, but it would tie the test to the wording. If the tree has only one root item, shredder stays null and the existing ASSERT_TRUE stops the test cleanly. The test should still pin down that the refused switch leaves the current page showing with its unapplied changes intact.